The map viewer code still calls the graphics kit directly to set the graphics mode, read the screen width and wait for a look key. The other programs are meant to reach the kit only through the screen layer, so this file should use that layer instead. This keeps the kit an internal detail behind one boundary.

Today Show_Solution_Maps calls GrSetMode(GR_default_graphics) and GrMaxX(), and Wait_For_Viewer_Key calls Wait_For_Look(0). That is why graphics/kit/kit.h is included here. The screen layer in graphics/screen.h is taking over the mode switch, the screen size and the look wait for the programs. The plan is to replace each kit call with its screen counterpart and include screen.h in place of kit.h. The screen layer's own notes say these services hand the calls to the kit unchanged, so the behaviour should stay identical. I am choosing the bare Switch_To_Graphics_Mode over Open_Graphics because Open_Graphics lays out windows and sets pie_aspect, and these maps are drawn with the layer's start values.

The look-wait comments in the related headers have to be renamed to match. Other programs that still include kit.h probably need the same treatment. The maps should still be placed using the width from Get_Screen_Max_X() + 1. Without a window or a terminal, the viewer key wait must still return at once and leave standard input untouched for the comment.